Several test suites keep their own copies of the same small helpers. Some of them turn hexadecimal text into bytes and back. At least two contact-card suites each define an identical function that picks one line out of a control answer. The copies have drifted: one formatter takes an iterator pair, another takes a vector, and the chip tests build hex their own way. I want one shared version of each helper that every suite uses, so that a fix or change to the conversion lands everywhere at once.

The station test header defines bytesOf, which reads two hex digits at a time and drops a trailing odd digit because the loop condition is i + 1 < hex.size(). It also defines hexOf over an iterator range using snprintf with "%02X". A sibling test file has the same bytesOf but a vector-taking hexOf. The chip test header writes its own bytes/hex with a digit table. Two contact test files each keep a private lineOf in an anonymous namespace, and one of them adds a local hex() wrapper that only turns a vector into an iterator pair. It is the same work copied, with small differences in signature.

I'll move the hex conversions into a shared hex_text.h under a simtest namespace. The station header pulls them in with using-declarations, so existing stationtest::bytesOf and stationtest::hexOf callers keep compiling. I'm not keeping the iterator overload, because the shared hexOf takes a vector. So send builds a temporary vector from r.begin() + 5 to r.end(). The wrapper hex() in the contact-card test goes away, and its callers use hexOf directly. The chip header keeps its bytes/hex names as thin forwarders, so its callers stay untouched. Because lineOf is already used by two station-based suites, it moves into the stationtest header as an inline function, and both files pick it up with a using-declaration. With that, cstdio is no longer needed in the station header. The Qt-side tests get a similar cleanup through their own hex_bytes.h, which probably needs checking to make sure the Bytes alias and the helpers they relied on still resolve.

Behaviour should not change. Upper-case output, the odd-length handling, and lineOf skipping the first line all need to match what was there before. The existing expectations, such as the T0 ATR string "3B6A00005A36302D4350552D5430", already pin that down, so passing suites are the test.